The test fixture that fills every sheet box with sample text decides which boxes are free-text name fields from its own hard-coded list of field names. It sizes the sample text from the box's `chars`. It should instead take the set of free-text boxes and their byte budgets from the record's own byte-limit definitions. That keeps the fixture from drifting out of step with the limits the product actually enforces.

Today the fixture walks the sheet boxes and gives each one text. "huayandanhao" gets a fixed lot number. Any field matched by `isName` gets `names.left(b.chars / 2)`. Everything else gets a number chosen by prefix. `isName` compares only the field string against five literals: fuhefeimingcheng, mingcheng, chandi, cunfangweizhi and zhibiao. It ignores `b.index` entirely. So if one of those fields appears at several indexes with different limits, every instance is treated alike. The text length also comes from the layout's character count rather than from the byte budget that is really enforced. If the limits table changes, the test keeps passing against stale assumptions.

I'll include "record/byte_limits.h" and replace `isName` with `byteBudget(const SheetBox&)`. It searches `kByteBudgetBoxes` for an entry whose field and index both match and returns a pointer to it, or nullptr. The filler then uses `budget->budget / 2` characters. Halving probably keeps the sample within budget for wide characters, but that is worth confirming against the encoding in the limits header. I still need to check which field/index pairs `kByteBudgetBoxes` contains. Any box that drops out of the text branch falls through to the numeric prefixes or keeps the "99.9" default, so the tests that depend on this fixture need a rerun.